The update code signals errors by throwing a Failure exception, yet the updater already returns results elsewhere. The temp-folder and file-writing helpers should report I/O failures as returned errors instead, so callers handle every update failure one way and none escapes as an exception.

Today make_temp_dir and write_file return void and throw a Failure when the folder cannot be created or the bytes cannot be written whole. Around them the update path is moving to Result: run_update returns Result<Done>, replace_executable returns Result<void>, and its Windows branch already calls write_file through TRY. That only compiles if write_file yields a Result, so these two helpers must follow. I could wrap the calls in try/catch at each call site instead, but that keeps two error styles side by side, and the catch-and-convert pattern is exactly what is being dropped around compare_versions.

So both declarations return Result<void>, the comments say they fail with an IoError, and this header includes model/result.hpp. The definitions must return fail(kIoError, ...) and end with return {}. Every caller needs TRY or an explicit check, or the error is silently dropped. Tests should check that an unwritable path or root gives a kIoError result with its text, and that a successful write returns an empty success.